The simulated AD9928 board always behaves like a cooled camera. It accepts writes to the fan, cooler and power-sequence registers and answers temperature reads, even for a model configured as uncooled. The tests for the new uncooled models need the board to have none of those registers when it is uncooled, so they can catch a driver that sends cooling sequences or reads the sensor on such hardware.

Today Ad9928Board stores every write in registers_ and serves value() from there. read() answers kTemperature unconditionally from temperature(). The board keeps a config_ and the model record is gaining a cooled flag. The simulator does not act on that flag yet. An uncooled board therefore accepts the fan drive, cooler target and drive, and the power-state registers (kPowerOn, kPowerFanOff and friends), so a driver that wrongly runs the cooling sequence on an uncooled camera passes silently. The fix is to make those registers absent when config_.cooled is false. I am listing them in one table: fan drive, fan drive setting, cooler target, cooler drive, temperature, and the five power states. That needs the four power-state and fan-setting addresses that aren't defined yet. A single accepts(reg) predicate returns true on a cooled board and otherwise rejects anything in that table. That is better than scattering `cooled` checks through write().

write() and its callers still need a look to be sure accepts() is actually consulted, so that a rejected write is recorded or surfaced in a way the golden-write tests can see. read() of kTemperature should fail on an uncooled board rather than return a plausible value. std::find with std::begin and std::end needs <algorithm> and <iterator> included. Tests should pin down that an uncooled board's bring-up contains no cooling writes and no trigger-source write, and that no cooling register is written at any start or stop. They should also check that reading the temperature on such a board fails, while cooled models keep their current sequences unchanged.